Stopping the automatic has two faults. A start request that arrived before the stop began can restart the machine once the stop is done. And after a program's own STOP, the restart path keeps that stop cause set. Only a start given after the stop begins should restart the machine, and a finished program STOP should not block the restart.

In AblaeufeStoppen, step 1 clears bAutomatikStopAnforderung and m.bQuittGemerkt and then raises the axis stop request. Nothing there clears cAutomatikStartAnforderung, the console-start stop flag (m.abStopMerker[STOPMERKER_KONSOLE_START]) or m.bStartAnforderung. A start pressed just before or during entry to the stop can therefore still be latched when the sequence later looks for a restart, and the machine comes back up without anyone asking. I clear all three in step 1 before the axis stop request is raised, so only a start given from there on counts. I do this in step 1 and not in the later restart step because a legitimate new start has to survive between the two steps.

In step 7, the restart step, the start and stop requests are cleared, but m.abStopUrsache[STOPURSACHE_ANWEISUNG] stays set. A STOP issued by a program has done its work once we reach the restart, so I reset that cause there too. I still need to check where else that cause is read, so clearing it does not hide a STOP that is still pending. Tests should cover two cases: a start latched before the stop does not restart the machine, and after a program STOP a new start reaches step 7 and runs on.